Typing in the clipboard tree's search box, or clearing it, is very slow when there are many clips. Each keystroke rebuilds thousands of rows, and the tree view stalls for a long time, most of all under Wine. Filtering and ending a search should feel instant, while still showing matches unfolded during a search and returning to the user's earlier fold state afterwards.

Right now CTreeSearch::SetText stores the tree state once, sets the query on the handler and calls RebuildTree. Then it unfolds each category that has children and is not already unfolded. End restores the empty query, rebuilds, and calls Restore with the stored state. The rebuild adds and deletes rows while the categories are still in whatever fold state they had, often unfolded. The common-controls tree view, at least under Wine, does work in proportion to the visible rows for every row it inserts or deletes below an unfolded row, so the cost grows roughly with the square of the row count.

I want to fold every category right before each RebuildTree, both in SetText and in End, so that all the row churn happens under folded parents. After the rebuild, SetText unfolds the categories that have children. End's Restore probably reapplies the user's unfold state from the stored CTreeState. That still needs a check. The fold helper skips nodes that have no treeNode, and it returns early when there is no view. Because everything is now folded, the IsExpanded guard before unfolding in SetText adds nothing, so I drop it. A test should confirm that matches are still unfolded after a search, that ending the search brings back the fold state from before, and that an unchanged query still returns early without a rebuild.